The transform limits type only lets callers toggle the X axis of the min and max bounds one at a time. Y and Z can only be set all together through the three-axis setter, so a caller who wants to enable one bound on one axis has to read all three flags and write them back. Per-axis switching is wanted for every axis, and each switch must touch its own flag only.

Today FbxTransformLimits has GetMinXActive/SetMinXActive and GetMaxXActive/SetMaxXActive. Both work through Bit and SetBit on MinXBit or MaxXBit. Y and Z are reachable only through GetMinActive/SetMinActive and the Max counterparts. Those go through GetAxisBits/SetAxisBits starting from the X bit, so the three axes are probably laid out as consecutive bits. I will add Y and Z getters and setters for min and max as one-line wrappers using MinXBit << 1, MinXBit << 2 and the same shifts of MaxXBit. That relies on the same layout the axis-triple helpers assume, and it needs no new named bit constants. I should confirm that GetAxisBits really maps y and z to those shifted bits before relying on it.

The risk is an off-by-one shift or a mix-up between min and max, which would flip the wrong flag without any warning. The test should build a table of the six setter/getter member-pointer pairs. For each pair it sets only one flag on a fresh limits object and checks that exactly that getter reports true. It also checks that GetAnyMinMaxActive turns true while GetActive stays false, so the switch stays apart from the overall active bit. Clearing the same flag must make GetAnyMinMaxActive false again. The camera accessor work alongside this is a separate cleanup.